When a file that is not a log is opened, the viewer should say why once, in the usual "Error" box from the error table, and keep showing what it showed before: the previous log with its page, header and controls, or the empty window. Today the window rebinds one long-lived drawing device for every log. A failed open therefore has to copy a dozen device fields aside and back, and any field that gets missed leaks state from the bad file. Each open log should be held as a whole that can be kept or put back, and the viewer tests should check that.

Right now `TKorvaleFrm` owns a `ViewDevice` (a `logp_object`). It holds the file name, folder, header, resolution, page size, scales, last page and page index all together. `LoadLog` snapshots these into a `ShownLog` with `Remember` and copies them back with `Restore` when an `OpenAborted` is thrown. A second open reuses the same device object. The tests follow that design: they read `ViewDevice->last_page` and `ViewDevice->header.y_max`, take the canvas from `ViewDevice->canvas`, and one test even asserts that the device pointer does not change across two opens.

The snapshot is fragile because it only covers the fields someone remembered to list. I could keep adding members to `ShownLog`, but every new piece of per-log state would need matching lines in `Remember` and `Restore`, and nothing warns when one is forgotten. Instead I want the shown log to be its own object. `LoadLog` moves it aside at the start, builds a fresh one for the new path, and on `OpenAborted` moves the old one back together with `FileName` and `CurrentPage`. With nothing left to copy field by field, there is nothing to forget. The page count and the canvas become window members next to the document, not parts of a device, and the interpreter tests move to their own recorder.

The tests have to follow that shape. The last page comes from `w.ScreenPages.last_page()`, the span from `w.Document->header().y_max`, and the canvas for the page-clearing test from `*w.ViewCanvas`. The old `devices/logp_object.h` include goes. Device identity across opens is no longer a property anyone should rely on, so I rename that test to say that the new log is shown without asking. It checks that `w.Document->path()` equals the second file, along with the existing checks that no box appeared, the panel reads "1 of 1" and page-up is disabled.

The non-log test gets stricter. It used to accept any non-empty list of boxes. Since the stream reader no longer raises its own box and leaves reporting to the caller, I can pin exactly one box, of kind `Plain`, captioned "Error". That is error 1033 coming through the error table. An extra or duplicated message would then fail the test.

The edge cases are the two starting states. On an empty window the moved-aside document is null and must come back null, so `NoDocument` stays true, the title stays "UNTITLED" and Copy stays disabled. After a good log is open, a failed open must restore the title, "2 of 5", last page 4 and the header's `y_max` equal to the spec span, and paging must still work. The reload clamp on `CurrentPage`, which used to read `ViewDevice->last_page`, probably needs the new page count as well, and I should check that.